The options dialog has only four pages: General, Call Recording, MP3 Quality and Chat Reply. There is nowhere to set per-contact recording rules or the notice sent to a caller that the call is being recorded. Add a fifth tab, labelled "Contacts", that holds these settings.

The dialog header describes four pages under a tab control. The Page enum, which gives each tab's index, has four values and ends at ChatReplyPage. The tests use those values to reach each widget, so a new page needs its own value. I append ContactsPage after ChatReplyPage so the existing indices stay put. Inserting it earlier would shift every value after it, and any code or test that depends on their order would break. I also change the class comment to say five pages.

The page itself, CDlgContactSettings, comes in as its own widget. The dialog then adds it as the fifth tab with the label "Contacts". The profile gains contactrules, recnotice and noticetxt. The tests should check five tabs, the "Contacts" label and caption, that ContactsPage resolves to CDlgContactSettings, and that the new settings follow the same write-through and Apply/Cancel behaviour as the other pages. The tab-width test should still hold with the extra tab.